Verifying a printed page whose symbol is too large to read at one pixel per dot tells the user "the page holds no symbol that could be drawn". That message is wrong and misleading. The verify form should say that the symbol is too large and give its size in dots.

In VerifyPrintedPage, an empty picture from PrintedSymbolPicture always becomes kNoSymbol with the "no symbol that could be drawn" message. There are two cases behind an empty picture, though. Either there really is nothing to draw, or the symbol's window, which is the grid plus margin, needs more pixels than the reader accepts. I want to tell these apart without a second pass. So I'll have PrintedSymbolPicture report the window it computed through an optional Box out-parameter. If that window is non-empty and the picture is still empty, the cause is size. I then format R−L by B−T in int64_t, which avoids overflow if the fields are narrow. The status stays kNoSymbol. PrintedSymbolPicture still needs a look to be sure it fills the window before it bails out on size.

The test should pin the exact StatusLabel text. It uses 21 cells of 500 dots (10500 × 10500), and the expected window is 13501 × 13501. The existing empty-page case must keep its old message.